When a menu command changes the scene and takes an undo step, the status line often says only "Label: done". It says nothing about what the command actually did. Delete and Paste already report what they did, but commands that create objects, such as Particle Emitter, Camera Object, Scatter or Create Bone, do not. Commands that add something to an existing object, such as Add Smooth or Add Twist on a selected "ball", do not either. The wanted result is a status line that names the new objects, for example "Scatter: Scatter made" or "Camera Object: 3 objects made", or names the object that was added to. A user should be able to tell from the status line what changed.

Today `RunCommandReported` records an `UndoMark` before and after running a command, which gives `report.changed`, and it collects any status text the command produced. If the command never called `SetDoneText`, the report falls back to a generic "done". Only a few commands, such as the delete path in `SelectionEditing`, write their own text. They use a `WhatObjects` helper that lives in an anonymous namespace there: it gives the name for one named object and "N object(s)" otherwise. So the creating commands fall through to the generic text because none of them says anything.

I could add a `SetDoneText` to every creating command, but there are many of them and some are tools. A general fallback is cheaper and cannot be forgotten. Before the command runs, I snapshot the object children of the root, skipping temporary nodes. If the command changed the document, its record has `undoStep`, and `PeekDoneText` is still empty, I compare the old snapshot with a new one. Any top-level objects that were not there before become "X made". To phrase this the same way as delete, `WhatObjects` moves out of `SelectionEditing` into this file with external linkage. It has to be declared in `CommandStatus.h`, and `SelectionEditing` has to drop its own copy.

This only sees new objects directly under the root. Commands that add to an existing object, like Add Smooth or Add Twist, still need to set their own "added to ball" text, and that probably belongs in `Modelling`. When nothing new appears at the top, the fallback sets an empty string, and the generic wording probably still applies. Objects are matched by pointer, so a replaced object counts as made. Tests should check every undo-step command that changes the scene and assert its text is not "Label: done". They should also pin the exact strings: "1 object made", "3 objects made" for the camera's three parts, "Scatter made", "Bone made", and "added to ball".